The flashing benchmarks report only wall time per block, plus an estimated host share that comes from subtracting the reply latency. On a busy machine the figures swell, and they cannot tell how much of each block is host work and how much is waiting for the reply. I want each block's time measured as those two parts, along with the process's CPU time per block, so that results can be compared across runs and machines.

Right now FlashInProcess and FlashThroughEmulator build a hid::CHid directly over the simulated or emulator platform and call RunOnce with only the link and the image. RunOnce times the run from the answered prompt to the success box with steady_clock alone. CRunCounters then estimates host time by counting round trips and subtracting latency. Nothing sits between the link and the platform, so the real time from one echo to the next block, and the real wait for each reply, are never observed.

I'll wrap the platform in a CTimedPlatform, keep it in a shared_ptr, hand that to CHid, and pass it by reference into RunOnce. RunOnce can then clear the split left over from the device search and take the split after the run. The wrapper is created per iteration in both benchmarks, so no state carries over between runs. RunOnce also needs CPU time captured at the prompt and at the success box. A test should check that the host time and the wait time per block come close to the wall time per block.